The automated test addon drops actions when the window is not ready for them. When it reaches the queued save while the save command is briefly disabled, the command refuses it, but the addon still counts the save as done. When a crop's apply comes up before the crop panel has opened, the click finds no button and is lost, and the panel stays open over the window. Both actions should wait until the window can take them, within a sensible limit. That way an automated run actually does what it reports doing.

Today `TestAutomatedAddon::step()` handles a pending crop apply by clearing `cropApplyPending` straight away. It then clicks the host's crop apply button if one exists. If the panel has not opened yet, nothing happens and the apply is gone for good. For a queued action, the step takes the front of `actionQueue` and performs it no matter what state the host is in. So the save is sent while the save command is inactive, the command refuses it, and the action counter still goes up.

The cause is timing. The crop button's click goes through the message loop, and the panel may open only after a render. The save command is disabled while the window's controls are turned off for a moment. The addon assumes both are ready one step after the thing that enables them, and that assumption does not hold.

My fix is to make the step return early without doing anything in two cases. For the crop, it waits while `getCropApplyButton()` returns null. For the save, it waits while the queue's front is the save action and the host's command target reports `savePhotoCommand` as inactive. I check the command target rather than the window's general state because the command is the thing that refuses the save. Asking it directly matches the refusal exactly. Each wait has its own counter, capped by a `maxWaitSteps` constant of 1000. Without the cap, a panel that never opens or a command that stays disabled would stall the run forever. When the crop wait runs out, the apply is dropped with no click, as happens today. When the save wait runs out, the save is performed anyway. Both counters reset when the wait ends.

There are some edge cases. If there is no command target at all, the save should not wait, since there is nothing to ask. The save counter resets on every non-waiting action step, so a later save in a refilled queue gets a fresh budget. The crop apply still does not count as an action, and this must not change.

The header's comment on `step()` should describe the waits. The private state needs the two counters and the constant. Separately, the main-window test fixture should give each run its own temporary home folder with a UUID in the name. Runs started side by side would otherwise share settings and the swap file.

For tests, the test host needs a `saveDisabled` flag that sets whether the save command is active. With save disabled, I drive the addon to 19 actions, since the save is the twentieth in the fixed queue. Five more steps should leave the count at 19 and no commands sent. After re-enabling, one step should send command 0x2001 and bring the count to 20. For the crop, which is the fifth action, I close the panel. The apply should stay pending across steps, then click once when the panel opens, and the count should stay at 5. The existing never-opens test also changes: after 1000 bare steps the apply is still pending, and the next rig step gives up with no click and no count.